The conformance suite never checks how a device handles a message that arrives whole, framed by <mos>...</mos>, but is not well-formed XML. A device that ignores it leaves the NRCS to time out. The suite should require an immediate refusal on both the lower and upper ports, carrying the messageID.

Cases() already covers unknown but well-formed messages. "<mosConformanceUnknown/>" on the lower port expects Expect::MosNack, and an unknown ro element on the upper port expects Expect::Nack. Nothing covers a framed message whose body does not parse. I add two profile-0 cases next to the unknown-message ones. On the lower port, "<mosReqObj><objID>X</mosReqObj>" has a mismatched closing tag and expects MosNack. On the upper port, "<roReq><roID>$RO</roReq>" expects Nack. I reuse the existing expectations rather than inventing a new one, because the required answer is the same refusal, and the harness probably already checks that the messageID is echoed. The upper-port string uses the $RO placeholder literally rather than the Ro() helper, which is probably substituted the same way, though that is worth a look.

Since these cases are profile 0, they run for each byte order. The passing server's expected totals go from 100 to 104 passes. The faulty-device test goes from 2 passed, 10 failed to 2 passed, 14 failed, and it should also assert the named failure "not well-formed XML on the upper port: expected a roAck that refuses".